With max_features set, the kept features are those in the most documents, but some of them can never go into any bag. With word delimiting or utf8, a substring whose occurrences never start at an emitting position still takes a slot and pushes out a feature that could be used. So a user who asks for N features can get fewer usable ones. Only features with at least one occurrence at an emitting position should compete, and the rest should be refused. This model must agree with the main counting walk, which is being changed the same way.

Right now `select` applies the own rules and the parent and suffix-link bounds. It then collects (-df, number) for every surviving record, sorts them, and zeroes everything past `max_features`. Nothing asks whether a feature's occurrences can be emitted, so a class that appears only at non-emitting positions can win a slot on document frequency alone. The settings and rules comments now say those classes go before the ranking, and the suffix-tree walk tracks this per record. This model has to match that.

The tree built here keeps only labels, counts and links, not where the substrings occur. So I keep a copy of the input `Texts` in `Tree`. In `select` I search each text for the label with `find`, stepping by one so overlapping occurrences count, and check each hit with `emits`. The search stops at the first emitting hit. That is brute force, but it is the plain definition and makes a good independent check on the walk's subtree bookkeeping. `emits` is probably defined further down the file, so it needs a forward declaration before `select`. The check only runs when `max_features > 0`, so results without it stay as they are. The comment on the other walk says every position emits without word delimiting and utf8. In that case the filter should refuse nothing that has an occurrence. The root label is empty, and I expect it is already unselected by the earlier rules; this is worth confirming.

Tests should use word delimiting, a high-df substring that occurs only inside words, and a small `max_features`. The substring must be refused and the next feature kept. The same should hold when `max_features` exceeds the number of candidates. Both implementations must give the same selection.